Every index seek walks the tree's interior pages, and today that means going through the shared block pool each time. Nothing keeps tree-owned copies of those upper pages, and nothing charges their memory to the pool's byte budget. We want a tree to be able to hold such copies in memory taken from the same pool, so that total memory stays bounded. The copies must never be evicted by blocks that are read only once.

BlockPool already has the notion of kept slots. keep() marks a block that holds upper pages of a tree so it is not handed to another block. It refuses once keptSlots_ reaches limitSlots_ - limitSlots_/8, so that an eighth of the pool stays free for blocks read once. What is missing is room a borrower can fill with its own data and that is not tied to any file block. I want the tree's copies of its interior pages (the upper-page copies in the page store) to draw on the pool rather than on a separate allocation. Otherwise memory would escape the pool's limit. So I'll add lend(), which takes a slot with no owner through take(nullptr, 0), marks it kept and counts it in keptSlots_. It returns kNoRoom once the bound is reached. There is also mayLend(), with the same bound, which keep() can reuse. lentBytes() exposes the storage, and giveBack() returns it through give(). The Slot comments need to say that "no owner" now also means lent.

BlockCache needs a pool() accessor so the copies can attach to whatever pool holds the file's blocks. A test should show several things. Lending stops at limitSlots_ - limitSlots_/8. heldBytes reaches limitBytes. A long run of blocks read once never overwrites lent bytes. After giveBack the room serves blocks again.